When a catalogue job such as a scan or rebuild finishes, the windows that show the catalogue are not reliably brought up to date before the next job can begin. Front ends need to hear about each job that actually ran and what it changed, so their views match the catalogue.

Right now the header of CatalogueJobs has a constructor that takes only a base path, and its runner_ has no way to report back when a job completes. Jobs seem to have refreshed the views themselves through the host, for instance by calling clearGamesList, and that ties job code to UI behaviour. I am changing execute() to return a JobResult that says what needs refreshing. JobRunner calls an optional finished handler with that result on the job's thread, while running_ is still true. The header therefore needs a second constructor parameter, JobRunner::FinishedHandler, defaulting to empty so existing callers and tests keep compiling. The usage comment should also tell front ends to pass one.

A job that refuses in prepare() never runs, so nothing should be reported for it. The handler runs off the main thread. MainWindow probably has to block with a queued call so the refresh happens before the next job can start. The test should check four things. First, the handler hears a scan as SystemGames with the system name and a rebuild as Games. Second, a refused start produces nothing. Third, busy() is true when the handler is called. Fourth, the call comes on a thread other than the caller's.